The engine tests repeat the same connect handshake in more than one place: select the port, press connect, answer the reset, then answer the board-list query. The wrong-field-count test copies this by hand just to feed a malformed board list. This duplication should go away so every test drives the handshake the same way and stays in sync if it changes.

Right now connectToIdle sets the single port "ttyUSB0", ticks, presses connect, answers the escape-c reset with an empty reply, ticks twice and answers show_boards_cal with kBoards. It then holds sessionState at 0 and checks that linkStep reaches 0. wrongFieldCountSaysFarewell repeats every step up to the board reply verbatim, differing only in sending kBoards plus ",extra". It can't call connectToIdle because that helper hardcodes kBoards and then asserts an idle link, which the malformed case should never reach.

I'll split out the shared prefix into a helper that takes the board-list bytes and stops right after replying to show_boards_cal. connectToIdle becomes that helper called with kBoards, followed by its existing idle checks. The farewell test calls the helper with the malformed list and keeps its own assertions: linkStep 997 and boardCount 0. The handshake bytes and tick counts stay identical, so behaviour shouldn't change. The tests should still pass exactly as before. Any future change to the handshake then needs editing in one place only.